Several test files in the printer-filter test suite each define their own copies of the same job builders: Job, Mono, Split and SplitDuplex. Some fixtures also set the RASTERTOTARVO_CONFIG_ROOT environment variable by hand in SetUp over a temporary directory. Meanwhile other tests already use a shared config-root helper. This duplication keeps drifting. I want every test to share one way of building job specs and one way of pointing the filter at a config root. I also want each test to say explicitly whether the run reads the filter's log, so cases that do not check the log skip capturing it.

In this send-order test file, the SendOrder fixture owns a sim::TempDir and calls setenv for RASTERTOTARVO_CONFIG_ROOT in SetUp. That is the only reason the file includes cstdlib. The file also carries local copies of Job, Mono, Split and SplitDuplex, identical to the ones in the special-panel tests; the overlay tests carry the same Job, Mono and SplitDuplex. The ConfigRoot helper those tests already construct probably handles the environment itself. Holding a ConfigRoot member instead of the TempDir-plus-setenv pair should give the same "no masks and no profiles" root. It is worth checking that ConfigRoot really sets the variable on construction, and whether it restores it afterwards.

RunSide is gaining a parameter that says whether the filter's log is captured. The positional overload takes a trailing bool. The options form gets a captureLog field plus an Unlogged() shortcut. In this file, SendCase already carries logged and notLogged expectations. So the test should capture the log exactly when either is set, and leave capture off otherwise. The Prepare tests, which never inspect the log, pass false. I am choosing an explicit flag over capturing always so that each case documents its dependency on the log.

Once the local builders are gone, the shared header must provide Job, Mono, Split and SplitDuplex with the same semantics, or the cases table will stop compiling. The tests should still show the same panel order and rows. Cases that expect kMonoSplitError in the log must still see it. Cases that assert a message is absent must also capture the log, otherwise an empty log would pass them vacuously.